After a crash in the middle of a rename batch on a FAT, exFAT, NTFS or SMB volume, recovery can wrongly decide what was already done. On these file systems a file's identity does not follow it through a rename or a remount, so an identity comparison proves nothing. A swap cycle that was announced but never begun can be counted as made, and a plain rename that was made but not yet marked can be missed. Recovery on such volumes should reach the right answer, the way it already does on native Linux file systems.

Right now `settledIntents` takes the intents after the last done mark and walks them from last to first. For each one it reads the disk as it stood right after that rename. When the record knows its file, it counts the rename as made only if the entry at the new path has the recorded identity. Otherwise it falls back to names: the new name is present and the old name is gone. On FAT and its relatives, inode numbers are made up per mount or change on rename. So the identity check fails for a plain rename that really happened, and it could also match by accident. Each rename needs a check that can be trusted on its own volume.

I'll find out per folder whether identities can be trusted. I'll call `statfs` on the folder of the new path and compare `f_type` against the magic numbers for FAT, exFAT, FUSE, NTFS, ntfs3, SMB, CIFS and SMB2. The result is cached in a map for the length of one settle pass. If `statfs` fails, I treat identities as untrusted, which seems the more cautious choice. Treating all of FUSE as untrusted is broad, but FUSE is how exFAT and NTFS are usually mounted, and a false "untrusted" only costs the weaker name check.

Without identities the names-only test is fine for plain renames. It cannot work for a cycle. A three-step swap through a parking name ends with the same names on disk whether it completed fully or never started. So when the old path is a parking name (`isParkingName`), I never infer from names that the step was made. That step is only proven by its mark. This requires the batch runner to settle the log right after each Unpark step, so a completed cycle is marked on disk at once. That is a separate edit in `RenameBatch::run`.

The test belongs with the real-FAT-mount case. It announces a swap of x and y through a `.quilvane-swap` parking name, plus a plain b1→b2 rename, and then really performs only the b1→b2 rename. After reloading the journal, the rename batch should contain exactly the single b1→b2 record. This shows the unbegun swap is not taken as done and the unmarked plain rename is still found.